The command-line tool can list devices, take snaps, set the resolution and convert BMP to JPEG, but it cannot record video. The GUI's recorder dialog can. Users who script the microscope want to start a recording from the shell, with the same choices the dialog offers: how many seconds, the frame rate, which codec, and a quality for codecs that take one. Bad values should be refused with a clear reason before anything starts. That includes a quality given for a codec that ignores it, which should not be silently dropped. The file should land in the program's video folder.

Today the parser recognises List, Snap, Resolution and ToJpeg through `CommandNamed`. Options that belong to a command are handled by `TakeSnapOption`, and only when the command is Snap. That function loops over "--count" and "--interval", accepts either the "--name VALUE" or the "--name=VALUE" form, and then decides with a string compare which reader to call. Any other option fails as unknown for the command. Adding recording needs a new Record command with its own options, and the snap-only path cannot take those options without becoming a chain of conditions.

I am replacing the snap-only function with `TakeCommandOption`. It uses a small static table of command, option name and member-function pointer, and skips rows whose command is not the current one. It keeps the existing value handling for both forms and the "needs a value" error, then dispatches through the pointer. I prefer this to adding a second `TakeRecordOption` that copies the same loop, because the value handling stays in one place. It also keeps "--count for record" producing the usual "unknown option … for record" error, which the tests check.

The record options are --seconds, --fps, --codec and --quality. The three numeric ones share one helper, `TakeWholeNumber`. It uses the existing `WholeNumber`, requires a value from 1 to a maximum, and fails with "NAME takes a whole number from 1 to MOST, not 'VALUE'". The maxima come from the header: 99999 seconds, 30 fps and quality 100, which match the dialog's ranges. Quality 0 stays the internal meaning of "not given", so the lower bound of 1 is also what lets the parser tell an explicit quality apart from a missing one.

Codec names come from the recorder's four-character codes. `CodecOptionName` trims trailing spaces from `RecorderCodecFourcc` and lower-cases the result, so "dib " becomes "dib". Matching is case-insensitive, which means MJPG works. I compare lengths first and then use `std::equal` with `tolower` on the user's characters. Tolower takes an unsigned char cast to avoid undefined behaviour on high bytes. The known name is already lower case. An unknown codec lists every accepted name in a fixed order. The tests expect that order to begin "msvc, mjpg, dib, ffv1, hfyu", so the table order matters.

The quality-versus-codec check cannot happen while options are being read, because `--quality 50 --codec ffv1` is legal to type in either order. So it goes into `CheckOperands` once all arguments are consumed. Record also joins List and Snap there in refusing stray operands. Only mjpg and fmp4 accept a quality, and the message names the codec that was actually chosen, defaulting to msvc.

Elsewhere, the header needs the Record enum value, the record fields with the dialog's defaults (10 seconds, 15 fps, Microsoft Video 1), the limits, and the `CodecOptionName` declaration. `CommandName` needs to return "record". The device-command runner has to route Record to a function that prepares the video folder and calls `RunRecord`. Tests should cover the following:
- defaults when no options are given
- a mixed-case codec with both option spellings at the upper bounds
- out-of-range and non-integer numbers
- a missing value
- an unknown codec listing the names
- quality refused for msvc and for ffv1 in either order
- stray operands
- a snap option given to record